Opening a damaged or hostile measurement file can make the reader allocate enormous amounts of memory before any data is read. A channel observer trusts the sample count, the array element count and the data size recorded in the file, and sizes its buffers from them in advance. When those values are inflated, the process can run out of memory on a small file. Memory use should follow the records that actually arrive. Every genuine sample must still be stored and readable, and absurd array sizes should be bounded by what a record can physically hold.

Today the `ChannelObserver` constructor computes `nof_samples` as the smaller of the group's `NofSamples()` and `MaxSamplesInData`. It takes `array_size` from `ArraySizeOf(channel)` and allocates `nof_samples * array_size` slots up front. That means `valid_list_`, and either `byte_slots_` or `value_list_`, plus `offset_list_` for variable-length channels, all at full size. For byte channels it also reserves the byte store up to `DataSizeOf(data_group)`. The only guard is the overflow check against the containers' `max_size()`. The cap from the data size helps only if the data size itself is honest, and in a damaged file it need not be. So a file of a few kilobytes can claim billions of samples or a huge array and get them allocated.

I want to keep the full product as an upper bound, stored in a new `max_slots_`, and allocate only a first share up front, `kInitialSlots` (4096). The buffers then grow as samples really arrive. A shared `Grow` routine resizes all the lists together with `resize` rather than `assign`, so values already stored survive. `GrowFor` rejects any request past `max_slots_` and otherwise at least doubles, capped at `max_slots_`, so appending stays amortised linear. I could have tightened `MaxSamplesInData` instead, but that still trusts sizes from the file. Growing on demand ties memory to the records the reader actually delivers. The byte-store reservation gets its own cap, `kMaxStoreReserve` (16 MiB), because a single inflated `DataBytes()` can still be huge even with few slots.

The array size needs its own bound. For a non-VLSD `Cg4Block`, no element can start beyond the last bit of the record. So I clamp `array_size` to `RecordSize() * 8`, with a floor of 1 so a zero record size does not zero the divisor. Without this clamp, one damaged sample could still request a huge `last` and force a large grow. I should probably check that `ArraySizeOf` never returns zero for other channel kinds, since the division `max_slots / array_size` relies on it.

`OnSample` has to change in both paths. In the fast path, a sample at or past `nof_slots_` now calls `GrowFor(sample + 1)` and is dropped only if that exceeds `max_slots_`. In the general path, the out-of-range test and the clamp on `last` move from `nof_slots_` to `max_slots_`, and the buffers are grown to `last` when needed. The pointer-free checks stay the same. `SlotIndex` currently recomputes `ArraySizeOf(channel_)`. Once the size can be clamped, that value may differ from the one the buffers were laid out with, so it must use `array_size_`. It should also reject an `array_index` at or above `array_size_`, which would otherwise alias into the next sample's slots. `ValidAt` already bounds by `valid_list_.size()`.

Edge cases: when `nof_samples` is zero, `max_slots_` is zero and any grow request is refused. The initial slot count is never larger than `max_slots_`. The header comment on `NofSlots()` must change, because it now reports slots held so far rather than the final size. The member also needs its declaration next to `array_size_`.

Tests should pin down several things. A group claiming far more samples than its data holds should start with `NofSlots()` at no more than 4096. Reading more than 4096 real samples should still return every value correctly across the grow boundaries, for both numeric and byte-array channels. Samples beyond `max_slots_` should be ignored without error. A channel array with an absurd element count in a fixed-size record should have its slots bounded by the record's bit count. Finally, `SlotIndex` should refuse an element index past the array size.